When a log file is too large for the log view and no editor can be started, nothing happens: the file is closed, the window stays empty, and the user is not told why. Such a file should still be shown: its first part, read-only, with a warning. Saving should be disabled, so that writing the part back cannot truncate the real file.

Today ShowInViewOrEditor returns 1 when the file fits the view and 0 otherwise. In the 0 case it closes the file and calls start if a command exists, but it ignores start's result. The caller therefore cannot tell "handed to the editor" apart from "nothing happened". A bool result would not be enough, because there are three outcomes: fits the view, went to the editor, or too large with no editor. An enum, ViewChoice, names them, and the function returns the partial case whenever the command is empty or start reports failure. The main frame then warns the user and loads only the first LogViewLimit bytes. It makes the view read-only and remembers that the view holds only part of the file, so that SaveLogAs stays off. OnNewDocument clears that flag again.

The editor hand-over test hard-codes 262144 as the boundary, so it should size the file from LogViewLimit(GetPlatformKind()) instead. That way it follows the real limit. I also need to update its expectations to the enum values. It should keep checking that exactly the limit stays in the view and one byte more goes to the editor. It should then add a case where start returns false and the result is kPartialView.